Two test files each define their own identical helper for writing a multi-year company archive to a temporary folder, including its employees, wage records and company parameters. The copies will drift apart. Tests need one shared helper so that every test builds archives the same way.

Right now two test files each have a local struct named archive. Each holds a tempfolder and a company() method. That method looks up the yearinfo for a year number, builds the path from the year folder name and the company folder, and writes the company parameters, dt.dat and karton.dat. The bodies are identical. One copy also adds a summary() method that runs summarize on gatherperson over the temp path. I plan to move the shared part into the testing header, in the dosber::testing namespace, as testarchive, next to makecompany.

I prefer a struct over a free function because the tempfolder has to live as long as the archive. In the first file a plain alias keeps the existing uses of archive compiling. The second file can inherit from testarchive and keep its summary(). That method uses t, so t must stay a public member. The header also has to see employee, wagerecord, yearfor and the writer functions, and I still need to check that it includes them. The behaviour of the tests does not change, so the existing tests are enough to check the move.